The disc information window gets its wording from two places. Its Chinese captions are written as literal strings where the controls are built. Each time the window loads, a per-window language table, looked up by control names, can then replace them. The other recording and copy windows are leaving that scheme for one shared set of text definitions. This window should do the same, so its frame title, five row captions and close button are defined once alongside everyone else's. The visible captions, including the close button's keyboard shortcut, should stay as they are.

Right now `BuildControls` creates the "碟片信息" group box, one caption label per entry in `kRows`, and the "关闭(&C)" button, all from UTF-8 literals. Each `InfoRow` holds a `builtIn` string for its caption. `Load` then stops the timer and calls `LoadTexts`. That function builds a vector of `TextBinding` from the row caption names plus "frameInfo" and "cmdExit", and hands it to `ApplyLanguageTexts(LanguageTexts("frmDiscInfo"), ...)`. So every caption has a hard-coded default and a possible override keyed by a string such as "LblTrackNum".

The problem is that the wording lives in two places and is joined by string keys. A key that drifts from the language file, and the odd capital in "LblTrackNum" invites that, probably falls back to the built-in text without any warning. The Chinese literals are also buried in layout code. The other windows are moving to typed text tables read through `QText`: `AudioText::StopQuestion` in the CD-DA burner and `CopyText::Reading` in the duplicator. Their `m_messages` lookups and `LoadTexts` calls are going away. Keeping this one window on `LanguageTexts` would leave the old path alive for a single form.

I'll add an `InfoWindowText` enumeration in its own header, with DiscType, Sessions, Tracks, DiscStatus, LastSessionStatus, InfoFrame and CloseButton. Each `InfoRow` will carry one of these in place of `builtIn`. The `caption` field stays, but only as the control's object name, and its comment should say so. `BuildControls` passes `QText(...)` straight into the group box, labels and button. With that, `LoadTexts` has nothing left to do, so it goes from the source and from the class declaration, and `Load` no longer calls it. I could have kept `LoadTexts` and pointed it at the new table. But then the texts would be set twice for no reason, and the binding-by-name idea this move is meant to drop would live on.

Some details need care. The close button's text must keep "&C", or the Alt shortcut is lost. The object names "frameInfo", "cmdExit" and the row names must not change, since styling or other lookups may still find controls by them. One behaviour does change: the captions were applied again on every `Load` and will now be set once, at construction. If the program lets the user switch language while this window is open, the window won't follow. I need to check whether that case exists. The "N/A" value placeholders stay literal and the value labels are untouched. `ShowTexts` fills those labels from `DiscInfoTexts`, which is a separate concern.

A test should build the window and check three things. First, each caption label, the frame title and the close button hold the matching `QText` value for their `InfoWindowText` entries, and the button text still contains the "&C" mnemonic. Second, every object name in `kRows` is unchanged. Third, the enum entries map one-to-one onto the five rows in order, so no caption ends up on the wrong line.